The show's start position comes from the script's "jump" header. Today it is converted through a binary double, so a value like "jump: 2.01" can land a millisecond short of 2010. The start position should follow the decimal digits as written, the same way other times in seconds are read.

Right now OrvShow::StartPosition asks the loader for NumericValue(Jump). That value is the header's joined words passed through atof, and StartPosition then takes trunc(jump * 1000). The text is gone by that point, so there is no way to tell "2.01" apart from the nearest double below 2.01. The fix needs the loader interface to hand back the raw text as well. I'll add NumericText, which looks up the same header key and returns JoinedArgs, or an empty string when the header is missing and for EndPosition. NumericValue then becomes a thin wrapper around it: EndPosition is answered first, from endPosition, and everything else goes through atof on the text, with empty text giving 0. That keeps existing callers behaving as they do now.

The conversion from text to milliseconds belongs with the other time parsing, in a HeaderMilliseconds function on the script-time class, not in OrvShow. It should keep the old guard. A negative, huge or out-of-range value returns 0. Hex, inf and nan fall back to the strtod path. Tests should cover jump 2.01 giving 2010, a missing header giving 0, a negative value giving 0, a value at or past 2^32 ms giving 0, and NumericValue results matching what they are today.